Starting or stopping a claw gives no sign on its card while the request is in flight. Repeated taps can also send duplicate requests. When a stop fails because the claw was just deleted, a failure message can replace the deletion's success message. The card should show "Starting..." or "Stopping..." until the answer and the fleet reload arrive. It should ignore extra taps in that time, and it should say nothing about a stop that failed because the claw is gone.

Today the claws screen fires the start or stop request and only updates the cards after the fleet reloads. So there is no busy state per card, nothing stops repeated taps, and a 404 from stopping a claw that is being deleted surfaces as news. The fix is a per-claw busy flag that shows the busy text on that card only and blocks more taps. I also want a set of claws whose deletion this screen is running, so a start or stop failing meanwhile is swallowed. This works the same way the existing m_cancelling set does. The busy state has to last until the reload after the answer, not just until the answer, or the card flickers back to its old status.

The new wording adds strings to the English table. That is two card entries ("Starting...", "Stopping...") and one aiConfig entry, which takes the total from 206 to 209. The table-count test has to follow. Screen tests should cover three things. Only the tapped card is busy. Exactly one POST goes out despite the extra taps. The deletion snackbar survives a 404 stop, whether that answer arrives before or during the deletion.